The editor reads and saves talk, kdef, r1 and portrait files, but it does not handle the scenes' object tables in alldef.idx/grp, so scene objects cannot be edited and saved along with the rest. Those tables should be read when present and written back with the other files as one all-or-nothing save. A missing or damaged table must not block reading, and a table nobody touched should stay as it is on disk.

Today GameData holds names, events, portraits and portraitUsers, and SaveGameFiles writes talk and kdef, plus hdgrp only when PortraitsChanged says a portrait differs. I plan to add a SceneObjectTables member read through ReadSceneObjects. Because the tables are optional, a read failure becomes a WarnPair warning on alldef.idx/alldef.grp, like r1, and does not abort the read. Per-entry warnings are appended so that one damaged scene only hides its own objects. Saving follows the portrait pattern. I encode the tables and compare the result with the stored grp bytes, and only a difference adds both files to the WriteFilesAtomic group. The encoded grp becomes the new baseline only after a successful write.

The idx is written from the stored bytes, so the encoding probably has to keep entry sizes, which still needs a look. The UI needs a public way to ask whether objects changed, so the save question can mention alldef, and the new action is enabled after a read. Tests should pin down three things: an unchanged table is not written, a failed write keeps the old baseline, and a missing alldef still lets the read succeed with a warning.